Covered individuals' first and last names on the 1095-B and 1095-C forms are cut short when printed. A 1095-B name loses everything past 15 characters, and a 1095-C name loses everything past 14, even though the editor accepts longer names. A name the editor takes should print whole, shrunk to fit its box like every other value, so that no recipient's or dependent's name appears truncated on a filed form.

Today PrintCoveredRow takes a nameCut and passes the first and last names through FirstCharacters before PrintField. Print1095B uses kNameCut1095B = 15, and Print1095C uses kNameCut1095C = 14. Other values already go through PrintField and are fitted to their boxes, so the names are the only field with a hard cut. That is why a 20-character name loses its tail. The cut was probably a guard against overflow, but fitting already covers that. I'll drop the nameCut parameter, the two constants and FirstCharacters with its CutsCountCharacters test, and pass the raw names to PrintField. I won't raise the cut to 20 instead, because a limit duplicated from the editor would silently go stale. Middle name, SSN and DOB already print as they are, so they stay unchanged.

The tests have to pin down that the whole name reaches both the log and the PDF. In the form tests, covered names of 20 characters such as "Vanderbilt-Whitworth" and "Maximiliana-Josefina" should appear in full. In the longest-values print test, the 1095-C third page and the 1095-B first page should expect Capitals(20) in its box rather than the cut 14 or 15. Because longer names can now land on pages other than the first, the "WESTMORELAND-HAWK" count should be limited to page 1 words, where exactly two are expected. Filtering by page keeps that check meaningful.